Calling ExitProcess today ends the program on the spot. Whatever the page stored, such as local storage and cookies, can be lost, and queued events or console messages are still handled while the program goes down. An exit should hide the windows, let the engine shut down in order within a time limit, and deliver nothing more to the form. Separately, an executable whose folder name is not valid UTF-8 should be refused up front with a clear message, not run against a mangled path.

Right now ExitProcess is declared [[noreturn]] and simply calls _exit. Nothing gets shut down, so the engine never writes the profile's stores. I want the OS layer to stay ignorant of the engine, so the plan is an exit hook. Without a hook, the function still calls _exit. With one, it hands the code to the hook and returns, which means the [[noreturn]] has to go. The test fake's comment about "must not return" needs updating too. A flag makes a second call do nothing, and ExitUnderWay exposes that flag. The termination handler, queued events and console forwarding then check it, so nothing reaches the form once exit starts. The hook on the browser side hides the windows, arms a detached thread that calls _exit after a bound, in case shutdown hangs, and quits the message loop.

For the path check, I keep the raw readlink bytes and test whether decoding and then re-encoding them gives the same bytes. If not, the name is not valid UTF-8 and GetModuleFileName names a different file. Tests should pin down three things: the hook-less path still ends at once, a second call is ignored, and handlers stay silent while an exit is under way.